Reading a BIFF8 workbook drops or hides several things. An advanced filter's list range (its filter database name, on a sheet without an autofilter) vanishes. Built-in names that no page setup or filter takes are lost. Embedded objects come back only as pictures on a later BIFF8 save, because their storages beside the workbook stream are not kept. Cell texts and text results longer than a cell can hold are cut with no word in the report. These should all survive the read, or at least be reported, so users can trust the round trip and the loss report.

Today `Name` hands every built-in name to a void `BuiltInName(body)` and stops there. Whatever that function does not turn into a system name is simply gone. I want `BuiltInName` to take the name's id and return true only when a page setup (print area, whole-row and whole-column titles) or the filter takes the name as the file has it. On false, the name falls through to `ReadUserName` in BIFF8, or to `cachedNames_` in BIFF5, like a user-defined name. The BIFF8 filter database is harder, because I only know at `Finish` whether its sheet has an AUTOFILTERINFO. So `TXLSSystemName` gains a `nameId` and the raw NAME `record`. `Finish` then replays the record through `ReadUserName` when the sheet's rules have no autofilter columns, which is the advanced-filter case. The BIFF5 `_FilterDatabase` push needs these two fields filled with empty values. In `ReadUserName`, a print-setting name of a macro or module sheet that was passed over should not count as a lost name.

The shared-string cache currently stores only a table index and re-checks it with `UseAgain(index, text, length)`, which compares text. I'd rather keep an index and a serial per shared string (`SharedPlace` in `sstPlaces_`), so reuse is a cheap identity check. That needs the string table to expose `SerialOf` and a two-argument `UseAgain`. Whether a zero serial on first use reliably fails that check still needs a look.

For long texts, I count into a new `sheetLosses_.longTexts` wherever a cell text enters: `SetText`, `SetSharedText` and the `FormulaString` result. The test is length greater than `kMaxCellText`, and `ReportSheetLosses` gives one line per sheet. Embedded objects get a `KeepEmbeddedObjects` step after `KeepMacroProject`. It runs only for BIFF8 and only when drawings are not ignored. It keeps the root storages whose names begin with "MBD", matched case-insensitively, and reports any storage that fails to load. The drawing-group read also reports pictures it could not read.

Tests should pin down the following:
- An advanced-filter list stays a name.
- An autofilter still gets its range from the filter database.
- An unclaimed built-in name is kept.
- A 40,000-character cell is reported once.
- A repeated shared string reuses its index.
- MBD storages are kept for saving.